When the journal's flush in the background fails, the failure is lost today. The thread ignores the fsync result, and the kernel reports a failed write-back to only one fsync of the file. So finish() can report success for records that never reached the disk. finish() should fail instead, and tests need a way to make that background flush fail.

Right now RunJournal::flushInBackground starts a jthread that calls the static SystemCalls::fsyncInBackground and throws away its result. A second call does nothing while a flush is still running. The static function also bypasses the current SystemCalls instance, so a test's FaultySystemCalls has no way to make it fail. I plan to make fsyncInBackground virtual and call it on the instance, capturing a reference to the instance. That means the instance must outlive the flush, which finish() takes care of by joining first. The faulty override keeps it out of the call counts, because it happens at no fixed point of an operation. The override returns -1 with errno set from a configured error, or else flushes for real.

On the journal side, the thread stores the first error in m_backgroundFlushError. It falls back to EIO if errno is 0. The field is read only after the thread is joined. A new call now joins the earlier flush instead of skipping. finish() counts a stored error as its own fsync failure. Tests should check that failBackgroundFlush makes finish() fail, and that records are not lost.